Several GUI test sources no longer match the project's automatic formatting. This includes the duplicate-customer test file, plus the customer editor, backup and login tests. Running the formatter over them rewrites many lines: include order, wrapped calls, lambda argument layout and the long chains of data-row streams. Every real edit then gets buried in unrelated reformatting, and any format check fails on these files. Bring the files into the formatter's shape so that formatting them again changes nothing. The tests must keep their meaning exactly: same rows, same expectations, same results.

The duplicate-customer test file was written partly by hand. The include block has "Routines.h" between "DuplicateList.h" and "GuiFixture.h", which breaks alphabetical order. Some statements run past the column limit, such as the K4 `addCustomer` call with its two phone fields. Others are wrapped even though they would fit on one line, such as the `QTRY_COMPARE` on `RzLst_Duplicate->listed()`, or wrapped earlier than needed, such as the `withEditors` call in `theEditedCustomerIsLeftOut`. The data functions put each `QTest::newRow(...) << field << typed << expected << reason` chain on one line. The formatter does not accept that layout.

Nothing is broken at runtime. The cause is drift between how these files were typed and what the formatter produces. The customer editor, backup and login test files drift the same way, so I treat this as one sweep across all of them. The plan is to run the formatter with the project's existing configuration, not to restyle anything by hand. Hand-fixing a few lines would leave the next formatter run still producing diffs, which is the problem I want gone.

The formatter's output is not always pretty. Where a chain of `<<` has two string literals next to each other, it breaks after the first one. So `"name"` sits on the row line and `"北京华信科技" << k1 << "名称相同"` drops onto the next line, aligned under it. I could wrap those tables in format-off markers, or build rows through a small helper to keep them on one line. But markers spread exceptions through the tests, and a helper changes test code only to please the tool. I accept the formatter's layout so that the files stay stable under it.

The multi-line lambdas passed to `withEditors` need care. In the opener-switching test, the call is reflowed so that the first lambda's body is indented under the brace list, and the long `QTRY_COMPARE` inside it wraps its expected list. In `theEditedCustomerIsLeftOut`, the trigger lambda and the brace list join onto the call's line. These are whitespace changes only, but I will check them closely. A misplaced brace or comma in a lambda list would still compile in odd ways or change which editor handler runs. Chinese text is another thing to watch. Wide characters count as two columns toward the column limit, so some lines that seem short still wrap. I take the formatter's decision rather than arguing with it.

Moving "Routines.h" after "Login.h" is only safe if no header depends on being included first. Here each header should be self-contained, and the other includes stay as they are. I will still build to confirm the order does not matter. The same holds for the other test files: their reflowed `QStringLiteral(...).arg(...)` call, the backup test's long boolean expression and `QCOMPARE` on message lists, and the login data rows all keep their tokens.

For verification there is no new behaviour to test. The proof is that the tests give the same results. Every data row keeps its name, field, typed text, expected list and reason. For example, "two numbers typed" still expects `k5 + k2` with "电话相同", and the negative table keeps all its entries. Running the formatter a second time over these files should produce no changes. That is the property worth keeping, ideally through whatever format check the project runs, so the drift does not come back.